The catalogue readers used to compare databases run their SELECTs through a verify-local row helper. That helper does not account for the connection's SQL dialect when it handles attribute aliases such as "not null" or "grant option". Catalogue reads should go through the shared db row iteration with aliases written correctly for the dialect, so the comparison output stays right on every attachment.

Today the constraint reader, like the index, domain, generator, procedure and privilege readers, calls the verify-local ForEachRow. That function runs the select in the connection's default transaction and hands each row to the callback as a db::DbQuery. The readers depend on double-quoted aliases like "description" and "owner" as field names, and those only work as delimited identifiers in a suitable dialect. I want one wrapper, ForEachCatalogueRow, that delegates to db::ForEachRow and writes the aliases for the connection's dialect. The callback then receives a db::DbCursorSet row. I'd rather not patch each SQL string in every reader.

This reader only changes its call and lambda signature. FieldName and RoutineName have to take DbCursorSet, and I still need to check that FieldByName, Fields and ItemDefinition::AddDescribedFields all accept a cursor set. The query text in this file stays as it is. A test should read constraints through a dialect-1 and a dialect-3 connection and confirm that the names, types and referenced tables come out the same.